Reopening a saved composition keeps every restored slot's whole decoded and edited photo in memory. On large compositions this uses a lot of memory and can run out. Restoring should keep only what each slot needs, and hold only one whole photo per core at a time.

Right now restoreComposition decodes each photo whose stamp still matches, replays its edits, and stores the whole edited Bitmap in RestoredSlot::photo. applyRestored then hands that bitmap to canvas.restoreSlot. Every photo, at full size, stays alive until the canvas takes it. Placing photos through decodePhotoFiles now keeps a slot's file bytes, the photo's size and its slot picture instead of the photo. Restore should do the same, so a restored slot matches a placed one and memory stays bounded.

So RestoredSlot should carry a compose::KeptPhoto in place of the bitmap. It holds the edited photo's size, the file's bytes as a shared pointer (read once and used for both the stamp and the decode), and slotPicture(photo, crop, bounds). I then drop the bitmap before the core picks up its next photo. The header's comments need updating to say this. applyRestored moves kept into restoreSlot, so restoreSlot probably needs an overload that takes KeptPhoto, which I still need to check. A test should pin down that a restored slot has the edited size, the original bytes and a picture matching the replayed crop. It should also check that missing and damaged files still leave their slots empty.